The ping status-text and echo-packet unit tests check things that other tests already pin down. An unreachable-host report is meant to be left to the packet fuzz target, and the tests carry a few extra checks besides. I want these tests trimmed to the cases only they cover, in line with the slimming of the serial, virtual-port and TCP tests, so that each behaviour has one clear place where a failure shows up.

The StatusText table has four rows. One pairs a current time-out of 11010 with code 11010 and expects "11010   [IP Request Timed Out]". The others show that the time-out text follows the current time-out (1000), that a mismatched code reads as "Unknown Message Returned", and that -1 is "Bad IP Format". The EchoPacket test first checks that wireOrderAddressValue(0xc0a801c8) is -939415360. It then builds a shared quoted header and reads five packets: a reply after IP options, host unreachable (11003), TTL expired (11013), and two reports that must not be read, one about UDP and one cut short. I will drop the 11010 row, the address-value check and the host-unreachable row. With the unreachable row gone, only the TTL row uses quoted, so I will write its quoted request inline.

What stays still proves the important things. An error report that quotes our own request is read, using TTL expired as the example. A report about another protocol, or one cut short, is left alone (-2). A reply after IP options is read. The comment above the test has to say that unreachable-host reports now belong to the fuzz target, next to malformed packets and our own requests. Before I rely on that, I need to check that the fuzz target really expects 11003 for an unreachable report. I also need to check whether anything else still pins the signed, wire-order address value and the 11010 text, so that no coverage is lost silently.